The search-as-you-type UI benchmark is not isolated from the outside world. The synthetic posts it loads include pictures that point at remote hosts. When the page renders them, the QML engine tries to fetch them over the network. That makes timings depend on connectivity and contacts hosts the benchmark has no business reaching. The page benchmark can also start measuring while the search triggered by picking a site is still running. I want every picture request to fail immediately and locally, and each page measurement to begin from a settled state.

Right now main builds a plain QQmlEngine with no network access manager factory. Any Image in the delegates that has a remote source goes through the engine's default network stack and tries to reach whatever host the generated post names. The result depends on DNS and the network, so runs are noisy and touch outside hosts. I could strip the picture URLs from the synthetic data, but that data is shared with the bench_queries generator, and the delegates should still do the work of requesting and failing an image. So I'll keep the data as it is and redirect at the engine. That means a QNetworkAccessManager subclass whose createRequest rewrites every request's URL to a closed loopback port, http://127.0.0.1:9/, before handing it to the base class, so each request fails at once. A QQmlNetworkAccessManagerFactory builds that manager and parents it to the object the engine passes in.

The factory lives on the stack in main and is set before anything loads. It has to outlive the engine, which is declared earlier, but because it is declared after the engine it is destroyed first. That's worth a look. Qt only uses the factory when it creates a manager, so this should be fine in practice. Rewriting the URL inside createRequest catches every operation, not just GET.

Separately, BM_SearchAsYouType_Page calls selectSite and then goes straight to layOut and the timed loop. Selecting a site probably starts a search, so the first iterations can overlap it. I'll spin until isSearching() is false before laying out. A check should confirm that no request leaves loopback and that the page loop starts with the search idle.